Loading a flash file should refuse a name that points at a device, a FIFO or a runaway file instead of hanging or filling memory. It should still accept any real Intel hex image of the unit's flash, which may be larger than table files.

LoadFlashFile currently opens the resolved path with io::TextReader::Open and passes only the path. Whole-file reads are getting a size bound, and the default bound is the table limit of 512 KB. Left alone, the flash loader would inherit that default. Intel hex needs two characters per data byte plus record framing and a line end. I expect a full image to stay under a megabyte, but I don't want a legitimate image to be refused because it was held to a bound meant for tables. I could reuse io::kLogFileLimit, but 64 MB is far more than a hex image needs. Instead I'm giving the flash loader its own constant of 4 MB, which leaves room without being open-ended.

Every failure still ends in the same "Could not Open Flash File" box: a missing file, one that is not a regular file, or one that is too large. The 79-character line limit still applies to each record read. Tests should check three things: a flash file between 512 KB and 4 MB opens, one just over 4 MB is refused, and a FIFO or /dev/zero link is refused without blocking.